The word-library editor has no undo or redo. A mistaken deletion, cell edit, replace, replace-all, insertion or header change can only be reversed by hand or by reopening the file. I want undo and redo where each user action, however many entries it touches, is one step. Undoing back to the saved state should clear the modified mark. A scattered deletion must come back to its original positions, and undoing the deletion of a whole large library should not be slow. Accepting the header dialog without changes should not create an undoable step.

Today LibraryEditor changes the word list or header in place, calls m_markModified, and tells its observers. Nothing keeps what was there before. removeEntries is the worst case. It builds a doomed mask and runs remove_if, so the removed items are destroyed and lost. The only grouping the editor has is Operation, a depth counter whose outermost level brackets observer notifications with operationAboutToBegin and operationEnded.

I could snapshot the whole library before each action, but that copies every entry on every keystroke commit. I could also make each caller record its own inverse, but every change already passes through this editor. So I will have the editor record into an optional history, reached through recording(), which returns the current UndoStep or null. Each mutator stores the old value just before it overwrites it. setText and storeWord keep the old string, setLesson the old lesson, setEntry the whole item, setHeader the old header. Insertions keep their positions as runs. Removal keeps the removed entries themselves, moved out rather than copied, which is why the removal loop becomes takeEntriesAt and collects what it drops. When every entry goes, it moves the entire vector instead of moving entries one at a time.

Steps follow Operation. The outermost constructor calls beginCommand, and an optional step name is passed on with nameCommand. The outermost destructor calls endCommand before observers hear operationEnded, so anything they display about history is already current. Callers need named Operations: edit commit, insert or add, replace, replace-all, and the document's removal of empty words on save, which has to be its own step so earlier steps keep valid positions. The document also has to attach the history, clear it on new and open, and mark it clean on save. Every m_markModified call goes through a markModified wrapper that also flags the step, so the document can set the modified flag from whether history differs from clean.

To reverse a scattered deletion I need to insert at many positions in one pass. mergeEntries walks the combined length and takes from the new entries whenever the next requested position matches. insertEntriesAt validates its input and returns Unchanged on mismatched sizes, a position below 0 or at least the new total, or positions that are not strictly ascending. It also refuses unstorable items and marks modified only when some entry has a word, as insertEntries does. putEntriesAt skips those checks, since undo supplies known-good data. notifyInserted sends a single entriesInserted for one run. Otherwise it sends a new observer call, entriesInsertedAt, whose default splits the positions back into runs. The left tree view overrides it and also rebuilds from scratch when a deferred operation refills an emptied library.

In setHeader, accepting the dialog unchanged still marks the library modified, as before, but should record nothing. sameHeader compares the user-editable fields, the version with == and the rest with memcmp. The count, body length and extra bytes are copied from the current header anyway, so I leave them out of the comparison.

Tests should check the following. Nested Operations make one step. Undoing a scattered removal restores order and content, and observers get entriesInsertedAt with exactly those positions. Removing everything and undoing restores the full list. An unchanged header makes no step. After undoing back to the last save, the modified flag is cleared. insertEntriesAt rejects non-ascending or out-of-range positions without touching the list.